YCoCg-DXT encoding tops out at the SSE2 ramp kernels, even when the caller asks for a higher kernel level on a CPU that supports SSE4.1 or AVX2. Those levels should use genuinely wider whole-picture encoders, falling back correctly on pictures they cannot handle.

Today encodeWith checks only the SSE2 level. If the requested kernel is at least Sse2 and the CPU supports it, it runs encodeYcocgPicture with the SSE2 ramp kernels. Otherwise it takes the scalar path. So asking for Sse41 or Avx2 gives the same result as Sse2. I'll add whole-picture encoders for those two levels, probably declared in a new SIMD header. I'll try them in descending order (AVX2 first, then SSE4.1), each gated on both the requested kernel and dxtKernelSupported.

The wide routines work in whole units of tiles, so I'll only try them when width and height are both multiples of 8. Anything else, including a picture narrower than one unit, drops into the existing tile loop. I'll also have each routine return a bool, so it can decline and fall through to the next level or to SSE2. Because these are intrinsics compiled per-function, I'll guard them with __x86_64__ rather than __SSE2__. Tests should check that output is byte-identical to the scalar path for both the alpha and no-alpha variants, at sizes divisible by 8 and at sizes that aren't, and at every forced kernel level.